Pick 2, Three Towers and Sum 11 solitaire still show up in the minigame list as placeholders, so players can't launch them. Their game implementations are now ready. These three should be registered as real, playable minigames in their existing slots, alongside the other built solitaires and Hearts. The availability check should then report them as built. The remaining placeholders, such as Euchre Solitaire and Gin Rummy, stay as they are.

Right now MinigamesRegister builds its table from a mix of real instances (Klondike, Fast 21, Best 21, Hearts) and MinigamePlaceholder objects. Pick2Solitaire, ThreeTowersSolitaire and Sum11Solitaire are each still a file-level placeholder constructed only from a key string. To make them playable, I include their headers from games/solitaire and swap each placeholder pointer for the matching ::instance, following the pattern the built games already use. I keep them in the same positions in the array: between Gin Rummy and Euchre Solitaire for Pick 2 and Three Towers, and just before Cribbage Square for Sum 11. The order probably drives how the menu lists them, so the list doesn't reshuffle. The three unused placeholder globals go away entirely, so no second object claims the same key.

The registry isn't the only piece. The type registration elsewhere needs ReflectionRegister calls for the three classes, which until now were only named in a comment. Without those, the instances probably can't be reflected or saved. The minigame test that checks which games report as available must also accept the three new keys, Pick2Solitaire, Sum11Solitaire and ThreeTowersSolitaire, while still expecting every other placeholder to report unavailable. That pins down both halves: the new games count as built, and nothing else becomes available by accident. Each instance's key should match the old placeholder string so existing lookups keep resolving; I still need to confirm that.